With the brightness-only option on, a colourful picture and a grey or sepia one are compared on luma alone. Brightness alone passes the tolerance test for many unrelated pictures that have low contrast and about the same overall brightness, so a grey picture that is no copy at all can be reported as a match for a colourful one. Such a pairing should count as a match only when the grey picture's brightness really follows the colourful picture's pattern. Real grey or sepia copies, including brighter, higher-contrast or watermarked ones, must still be found.

At present, LumoProcessWithOptions decides per candidate whether to compare on brightness. It does so when the search picture is grey or sepia, or when BrightnessOnly is set and the candidate's chroma statistics say it is grey or sepia. When exactly one of the two is grey, the pair is compared whole in each orientation against the luma bitmaps, and any success is taken through take(). The only test is the per-channel tolerance. On flat, dim pictures almost every luma value lies within tolerance of its counterpart or a neighbour, so unrelated pictures pass.

The cause is that a tolerance test checks closeness, not structure. Raising the tolerance or the match threshold would not separate these cases without also rejecting genuine copies whose brightness or contrast was shifted. I need a measure that ignores brightness offset and contrast scaling but responds to the pattern itself. The cosine between the luma steps of the two pictures does that. I take the differences to the right and downward neighbours for In's pixels under For and for For's pixels, then compute the normalised dot product. Adding an offset cancels in a step, and scaling cancels in the normalisation. A watermark would add large steps that exist in only one picture, so I count a step only where both ends are accepted by the same rule the tolerance test uses. That rule is that In's pixel or one of its 3×3 neighbours lies within Tolerance of For's luma.

I apply the check only when structureChecked holds, meaning we compare on brightness and exactly one side is grey. Grey-on-grey and colour comparisons keep their current behaviour. The tolerance I pass is the minimum of the three ARGB channel tolerances, since luma has no channel of its own. If the whole-picture match succeeds but the agreement falls below MinimumLumaAgreement, I free the result with LumoFreeResult and continue to the next orientation, so a turned variant still gets its chance. I also reject when MatchCount is zero or Matches is null, because then there is no position to check.

There are some edge cases. Pixels of For that fall outside In are skipped and stay unaccepted, so they contribute no steps. If either picture is flat over the accepted steps, the sums are zero and the function returns 0, which counts as a rejection. A flat pair cannot prove any pattern, so that is the cautious outcome. The neighbour loops clamp to In's bounds. The function is declared in the header next to MinimumLumaAgreement. Its comment records the basis for the 0.6 threshold: on real photos, grey and sepia copies agreed above 0.97, or above 0.87 with a watermark, and pictures that were not copies stayed below 0.3. So the threshold sits between those two ranges.

Tests need a colourful picture whose grey copy has exactly the same luma, and a grey-conversion helper. The cases are a plain grey copy, a brighter and higher-contrast copy, and a watermarked copy, all of which must match. They also include another dim picture and the same picture turned, which must not. The test should first confirm that every candidate passes the plain tolerance test on brightness alone. That proves the new check, not the old one, is what rejects the false pairs.

The crop search on brightness is untouched, because it runs only when neither picture has colour. Apart from the rejected orientations, the rest of the whole-picture path stays as it is.